The tests build their Windows-1251 fixtures by asking Qt for a "windows-1251" codec, and some of them skip on Windows because the ANSI code page there is the system's. Every test should build and pass on all platforms, so Windows-1251 handling is checked everywhere.

In this test, the record for the list file is made with QStringEncoder("windows-1251").encode. That depends on Qt finding a codec by that name, which probably fails on some builds, for example ones without ICU, so the fixture bytes come out wrong. The same pattern is copied across several test files, and two of them have their own private cp1251 helper. I want a single shared test header, cp1251.h, that offers cp1251() for encoding and fromCp1251() for decoding. Each test uses that in place of the Qt codec. That is better than keeping per-file helpers that still call QStringEncoder.

Here I include the header, drop the QStringEncoder include and wrap the record text in cp1251. The expected bytes must stay exactly what the list reader decodes. Elsewhere, the Q_OS_WIN skips in the table-decoding and piece-scan tests go away, and the Unix-only permission tests get guards. A new test should check that each of the 256 bytes decodes as Windows-1251 does, and that encoding the printable range gives those same bytes back under Ansi.